When the grid has focus, a key press opens the cell editor with the typed character. A character composed through an input method (dead keys, IME) does nothing, so those operators cannot start a grid edit by typing. Composed characters should start the edit the same way a plain key press does.

GridTableView::keyPressEvent accepts a printable key and emits characterTyped with its code, so the grid never runs its own keyboard search. Text committed through an input method never arrives as a QKeyEvent. It arrives as a QInputMethodEvent, which the view does not override. So the characterTyped signal never fires for that text, and the cell editor that the main window now wires up through GridEditor never opens. I'll override inputMethodEvent to feed composed text into the same signal, which keeps one path into the editor.

I take the commit string as UCS-4, so a character outside the BMP comes through as one code point and not as a surrogate half. I emit only the first code point, since the editor opens on a single character as a key press would. I accept the event even when the commit string is empty, so pre-edit updates don't reach the base view. The header needs the override declared, and the source file needs the include for QInputMethodEvent. A test should send an input method event with a commit string to the focused grid and check that the editor opens holding that character. It should also check that an event with an empty commit string leaves the editor hidden.